tarnwick has no way to report which version it is. Scripts and bug reports have to guess. `tarnwick --version` should print "tarnwick" followed by a major.minor version on one line and exit 0, even when other options such as `--headless` follow it.

The `--help` text is also a hand-written block kept apart from the list of options the parser accepts. Adding or renaming an option means editing two places, and the help can silently drift from what is really accepted. `--help` and the parser should always agree on the same set of options. tarnwick-decode should get the same treatment.

Today `ParseHeadlessOptions` builds its `QCommandLineParser` from a hand-picked list of the `Flags` members passed to `addOptions`. `HeadlessUsage` returns a long literal that repeats every option name, its value name and its meaning. Nothing ties the two together. An option in the parser but missing from the literal is simply undocumented. An option documented but not registered makes the parser reject a command line the help just advertised. The decode tool has the same split, with its own raw-string `kUsage`. Since I also want to add `--version`, this is the moment to stop having three places to touch.

My plan is a single option table per program, kept with the other command-line code. For tarnwick that is `command_line::kTarnwick`. Each entry has a name, a value name (empty for a plain switch), and the help text. `HeadlessUsage` becomes a call to `command_line::Usage(command_line::kTarnwick)`. The parser registers one `QCommandLineOption` per table entry, converting the `std::string_view` fields to `QString` with `fromUtf8`.

I still keep `Flags`, but only as the names used to read results back through `isSet` and `value`. Qt matches those lookups by name, so a `Flags` member does not need to be the same object that was registered. I considered generating `Flags` from the table too. That would turn every lookup into a string key with no compile-time grouping, which is worse to read for little gain. The cost is that every name in `Flags` must also appear in the table, or `isSet` quietly reports false. I need to check that by hand, and ideally in a test. `Flags` gains `version`, and I split its long first line in two to keep it readable.

`--version` only sets `options.version`. Printing and exiting probably belong where `help` is already acted on, which still needs a look. The expected behaviour is that `--version` wins whatever follows it: `--version --headless` must print the version and exit 0 rather than start the servers. So the version check has to come before the headless decision.

The generated usage must still begin with "Usage: tarnwick " on its first line, because the existing help case in the binary test matches that. Reflowing the wrapped descriptions, such as those of `--faults`, `--accounts` and `--receipt-profile`, is now the generator's job. I should compare its output against the old text so no option loses its explanation.

Separately, the packet log now hands out a per-record summary instead of a context. `ContextAt` becomes `SummaryAt`, and the statistics already read `PacketSummary::origin`. The pcap writer in this file has to pass `m_log.SummaryAt(index)` to `m_writer.Write`. The writer's signature presumably changes alongside, which I need to confirm.

For tests, the binary test gains a "version, whatever follows" case: `--version --headless` exits 0 and prints "tarnwick N.N" with a newline, with nothing on standard error. The comment above that test is updated to name `--version` next to `--help`. A unit test that every option in `kTarnwick` appears in the usage output, and that every `Flags` name exists in the table, would catch the drift this change is meant to remove. The decode tool's `Arguments` gains a `version` field and should get the matching case.